When the program is started with files (for example opened from a file manager or given on the command line), those files do not end up in the main window's list. They should be added once the window is showing, with the same checks and messages a user gets from dropping them onto it.

Form1 today has Form_Load, which runs once before the window is first shown, and the "Add PowerPoint File(s)" button. Nothing in Form1 takes the files the program was opened with. I would rather not do it in Form_Load. At that point the window is not yet visible, and any message the adding path raises would have no shown owner. So I am giving Form1 a separate step that runs after the window is shown and feeds the opened files in as a drop onto it. That reuses the existing drop handling, so filtering, duplicate and error behaviour match what a user sees when dropping, rather than a second copy of those rules. The caller has to invoke this step after showing the window, and that call site still needs a look.

The header also forward-declares CurrentProperties in the platform namespace. That class now lives outside it, so the declaration and the FileProperties member must use the unqualified name.

Tests should pin down three things. Starting with no files adds nothing. Starting with valid files lists them exactly as a drop would. Starting with files that are missing or of the wrong type produces the same messages a drop does.